Resource storage and zip storage each report a malformed container with their own error code, and the same goes for a source that cannot seek. A caller that attaches either kind of container has to check several codes that mean the same thing. We want one shared "bad container" code and one shared "cannot seek" code across storages. The NE resource reader, the PE reader, resource and zip attach, and the tests should all use them. Then callers can handle these failures the same way whatever the container format is.

The NE reader fails with SL_E_STORAGE_BAD_CONTAINER in several cases. These are a short read of the 64-byte NE header, a resource table whose end lies before its start or that spans 6 bytes or fewer, an alignment shift above 31, and a textual name that has zero length or runs past the table. For the name case it sets the error directly with SLSetLastError and breaks out of the loop. The zip storage reports the same kinds of damage with SL_E_ZIP_BAD_ARCHIVE and a missing seek with SL_E_ZIP_CANNOT_SEEK. Resource storage uses SL_E_STORAGE_NO_SEEK for that. So the same situation comes back under different codes depending on the container format.

I am moving every one of these sites to SL_E_BAD_CONTAINER and SL_E_CANNOT_SEEK. I could keep the old names and map them somewhere, but the codes carry no format-specific meaning. A straight rename keeps each failure condition exactly as it is. In this file only the code passed to SLFail or SLSetLastError changes. The checks, the FreeEntryTexts cleanup and the `ok = false` path stay the same. The PE walker and reader, the AttachContainer paths of resource and zip storage, AttachModule's size check, and the zip directory reader all get the same rename. I still need to check that the shared codes are declared where the old ones were, and that no leftover reference to the old names remains.

The crafted-module test should expect SL_E_BAD_CONTAINER for the bad alignment shift and the zero-length name. That test's PeWriter include also moves to tools/slrescomp. Zip tests that expect the old zip codes probably need the same update.